When the disk fills up while an update package is downloading, the updater fails badly. The error can arrive while the network reply is still inside one of its own signals. The window then answers with a modal box, and its event loop can delete the reply under the network code, which may crash. Even when nothing crashes, the message is poor: it may miss the real reason (no space left), it shows an uncleaned path, and it keeps the C library's English wording instead of the user's language. A full disk should produce exactly one clear, translated error and leave no partial file behind.

At the moment `openTargetFile` opens the target with `QIODevice::WriteOnly` only, so Qt buffers the writes. `storeReceivedBytes` checks `targetFile.write(chunk) != chunk.size()` and reports `targetFile.errorString()`. With buffering, a full disk may not show up on the write that ran out of space. And a single `write` that takes only part of the data says nothing about why it stopped. Opening the file with `QIODevice::Unbuffered` makes each write reach the descriptor at once. I also want a small `writeAll` helper that keeps writing after a short write. The next attempt then either goes on or fails with the real errno, and `errorString()` carries that reason.

The more serious problem is in `failDownload`. It emits `error` right away. When it is called from `storeReceivedBytes`, which runs inside the reply's own readyRead, the windows show a modal box. That box's event loop runs deleteLater for the reply we just detached while `QNetworkReply` code is still on the stack. I considered making `failDownload` always queue the emit, but the other callers outside reply signals then report late for no reason and their behaviour changes. So I check `qobject_cast<QNetworkReply *>(sender())`. Outside a reply signal I emit directly as now. Inside one I still detach, discard the file and go Idle immediately, and queue the emit with `Qt::QueuedConnection`. The queued lambda skips the emit if `state` has become `Aborted` meanwhile, so a user abort in between does not get a stale error.

For the text, `targetFile.errorString()` is English C library wording. `VellSystemError` already translates errno values through `text(code)`. It needs a `fromText` that recognises that wording and translates it, and passes any other text through unchanged. I use it both for the open failure and for the write failure. Paths go through `QDir::cleanPath` so the user does not see doubled slashes or dot segments.

Tests: the `VellSystemError` test should check that `fromText` of the English strerror gives the English text in the C locale and the Polish text with the catalogue loaded. The engine test mounts a small tmpfs (16k) over the work directory and serves a 256 KiB body. An `error` handler runs a nested event loop for 200 ms, standing in for the modal box. The test then checks for exactly one error, that it contains `strerror(ENOSPC)`, and that no files are left below the work directory. It skips when the mount is not allowed.